The scanner only reports copy-control flags and DSI timing details as human-readable log lines. For the machine-readable JSON output of a scan, the per-source copy-control state and the DSI information need to be captured as structured data. Scripts can then read whether a source is encrypted, its copy generation, its analog protection, ICT/DOT, VOB number, stream counts, PTS range and duration without parsing log text.

Today copyControlDecode reads the validity byte v and the values byte w at offsets from u. It logs a warning when the encryption bits are set, and it logs generation and analog-protection labels only when the label index is non-zero. dsiDecode computes first, last and d, adds to TotalSeconds and sets FileDuration, but the only other place the result goes is a log line. None of this reaches the scan report that now hangs off the stream table and is reset at each Read EVO.

I want each decoder to fill in the current source's entry, which is the last element of Report.sources, because the read command pushes one source per opened file. I'll guard on c.scanning() so demux passes don't overwrite anything, and on the sources list being non-empty so a decode outside a scan can't index an empty vector. For copy control I record the raw meaning rather than the logging policy. The generation and analog labels are stored whenever their validity bit is set, including index zero, and ICT and DOT require both the validity bit and the value bit. For DSI I store the VOB number, the video, audio and sub counts from nav, first and last PTS, and d/90000 seconds. Because the fields are assigned rather than appended, a later packet in the same source overwrites an earlier one, probably the latest wins. Tests should check the field values against a known packet, and check that a demux pass leaves the report untouched.